The Wi-Fi runtime keeps its own conventions where the rest of the code base already has shared ones. It formats timestamps through a Wi-Fi-only helper. It reports session checks through a hand-made structure with an ok flag, an error text and an index into the session list. It keeps the challenge retention count as a local constant, apart from the other network limits. I want the runtime to use the project-wide instant formatting, the common result type for session checks, and the central limits table for the challenge count. Behaviour and the French messages must not change, so there is one place to read and tune these things.

Today `WifiRuntime::timestamp()` calls `timestamp_text(now())` from the Wi-Fi instants header. `check_session` builds a `SessionCheck` step by step, filling `error` and returning early at each refusal. On success it sets `ok`, copies the account and records the session's index in `sessions`. `new_challenge` trims the challenge deque against a `kChallengesKept` defined next to the other Wi-Fi session constants. Each of these duplicates something the wider project already provides.

For timestamps I switch to `store::format_instant`, which takes a signed 64-bit count of milliseconds. I cast `now()` to that type. Clock values fit comfortably, so the cast does not change the output. The old unit test of `timestamp_text` belongs with that helper, so I drop it from the runtime tests. If `format_instant` is not already covered for the epoch, a leap day and late-century dates, those cases should move to its tests. The runtime test file probably no longer needs the Wi-Fi instants include, though other code may still use that header, and that needs a look.

For session checks I replace the struct with an alias, `SessionCheck = Result<Json>`. Each refusal becomes a one-line `SessionCheck::failure(...)` carrying the same French sentence. Success becomes `SessionCheck::success(*account)`. That keeps `ok` and `error` under the same names, so callers that test `ok` and answer 401 with `error` should compile unchanged. Reads of `account` turn into `value`. The one real loss is the `session` index. I judge that acceptable: it mirrors the position of the iterator, and callers can find the session again from the token if they need it. Callers that used the index still need a look. The order of the checks and their side effects stay exactly as they are. Expiry, idleness and account revocation still mark the session `revoquee` before refusing, and `derniere_activite_ms` is still only updated on success.

I considered keeping the struct and merely adding helper constructors. But a common result type already exists, and a second success/error shape would keep the divergence this work is meant to remove.

The challenge limit moves to `net::limits::kChallengesKept` with the same value, 256, beside the other Wi-Fi brakes. The local constant goes, and the header comment points to the new home. The trimming loop keeps its exact condition. It drops the front while the deque holds at least the limit or the front has expired, so at most the limit remains once a new challenge is appended. The test that floods challenges uses the moved constant.

Tests should pin down the existing behaviour. Session failures still occur in order with the same messages. A successful check exposes the account through `value` with the right `identifiant`. The session just opened, now found as the last one in `sessions`, has its activity time set to the current clock. The oldest challenge is forgotten after a flood of `kChallengesKept` newer ones. Asserting `ok` with `error` streamed out makes any unexpected refusal easy to read.